Heating and cooling loads are formatted only inside the dialog code, so anything else that wants to print a load, such as the command-line tables, can't write it the same way. Loads should be text in whole kcal/h, with ties rounded upward and never "-0", in one shared place so every output agrees.

Today dialogs::loadText calls numberText with zero decimals and chart::Rounding::HalfUpward, relying on the general form to turn a rounded −0 into "0". That logic lives in the dialog layer, and the heat and cool tables need a load column too, so I want a chart::loadText next to roundedText. It returns roundedText(kcalPerHour, 0, HalfUpward) as a std::string. The dialog's loadText then only wraps it in a QString, and the table code uses it as the lead cell. Keeping HalfUpward, not HalfUp, matters because negative ties must go toward the larger value.

The test should pin the edges. 1249.5 gives "1250". -1249.5 gives "-1249", while -1249.5000001 crosses to "-1250". -0.4 must read "0", not "-0". 2432.0020394 gives "2432", and 1e7 gives "10000000" with no exponent form. Each row is streamed with its load so a failure names its input.